Vorlak can play a CD and, with --verify, check it against AccurateRip from the command line. It cannot save a disc anywhere. Users want to rip a CD or a disc image to tagged FLAC files, with a cue sheet and a log, without opening the window. They also want a command-line way to do it, so a copy can be scripted. The files go in the music folder unless the user names another folder. The exit status follows --verify: 0 when every track is accurate or read the same twice, 1 when a track differs, otherwise 2. The help text must explain all of this. Wrong usage gets a clear message and status 2.

Today parseCommandLine handles --help, --version, --verify and --offset N, and takes every other argument as a DISC. An unknown dash option gets "unknown option" and status 2. After the loop, --offset without --verify is rejected, and --verify without a named disc is handled further on. Nothing here asks for a copy. The usage text also describes only the verify mode, so copying has to start in the parser before main can act on it.

I'll add --copy as a flag and --to FOLDER as an option that takes a value, and store both in CommandLine next to verify and offset. --to takes the next argument. If there is none, it fails at once with "--to needs a FOLDER" and status 2. The same early return is used for a malformed --offset. I'll turn the folder into an absolute path with QFileInfo when parsing. That way the copy code gets a path that doesn't depend on the working directory. I could have kept the raw string and resolved it later, but it fits better to resolve it here, the same way DISCs are resolved.

The cross-checks go after the loop, in the existing if/else chain after the --offset check. --copy wants exactly one DISC. It refuses --verify in the same run and refuses when a DISC was left out (the `refused` state), because copying "one of two" would surprise the user. If a refused DISC already wrote its "left out" message, I keep that message and don't overwrite it, so the user sees the real cause. Otherwise the message is "--copy needs one DISC". Then, without --copy, a --to is an error: "--to goes with --copy". Putting the --copy branch before the --verify-without-a-disc branch keeps the two modes apart. I should still check that a first-pass refusal leaves `refused` set the way I expect.

For the help text, I'll change the usage line to show both forms and rewrite the paragraph so it covers --verify and --copy together. The exit status sentence gains "or read the same twice", because a copy with no AccurateRip entry can still succeed by reading the disc twice the same way. The help has to stay one screen, and the existing test caps it at 24 lines. So I'll tighten the wording instead of adding lines, and drop the blank line before the options list to make room for the new --copy option line.

Elsewhere, the header needs the copy flag and the to field, plus an updated comment. main has to branch on cl.copy, make a QCoreApplication, and call the copy routine with cl.discs.first() and cl.to. That first() is only safe because the parser guarantees exactly one disc. The window gets a matching File menu item. The MusicBrainz parsing has to keep artist, release group, track and recording IDs for the tags.

The tests should cover: --copy alone; --copy with two images; --copy with a missing image, which keeps the "left out" message and has no discs; --copy with --to and a folder, which succeeds and sets the path; --to with no value, status 2; and --to without --copy, status 2. In every case, cl.copy and cl.to should match the arguments.